Model lines do not survive a round trip through `lines` and `import`. A line holding a line feed comes back split in two, and a trailing carriage return is lost. Separately, importing a huge text file of very short lines can use unbounded memory. Lines should come back exactly as they were, and oversized imports should be refused with a clear message.

Today `SplitTextLines` splits at line feeds, drops a carriage return before each one, and keeps a final line that has no line feed. `RunLines` just appends "\n" to each model line. So a model line containing '\n' comes back as two lines, and one ending in '\r' loses that character. I could switch to a length-prefixed or fully quoted format, but that would make every ordinary text file unreadable. Instead I escape only the lines that need it, marking them with a leading backslash, so typical output stays unchanged. That means a line that already begins with a backslash must be escaped too. When reading back, a backslash followed by any character other than '\\', 'n' or 'r' stays as it is. An older text file whose lines start with a backslash will now be read differently, so that needs a look.

For memory, I count the line feeds first and refuse anything above `kMaxModelLines` before reserving space. That makes `SplitTextLines` return a `Status`, so `RunImport` must report the failure. The message is the one `ReadModelLines` uses. Tests should cover:
- a round trip of lines with '\n', a trailing '\r', and a leading backslash;
- plain lines being byte-identical;
- exactly the limit passing and one more failing, with the list left empty.